The app's theme styles app bars, frame cards, primary buttons and the bottom message. It says nothing about clickable cards, and nothing about labels that should read as an error, as muted, or as a title. Each widget that wants an error-coloured message or a highlighted card has to hard-code colours, and those colours ignore light and dark mode. Widgets built in code also have no way to ask which theme is active, for example to tint a destructive confirm button. I want these styles to come from the active theme so that every screen stays consistent in both modes.

Right now AppTheme::styleSheet gives a rule only to QFrame with the card property, plus primary buttons, the app bar and the bottom message. AppTheme::apply sets the palette and the stylesheet on the application and keeps nothing. So a QPushButton used as a tappable card gets the platform button look. It has no hover or focus outline in the primary colour. A label that should show an error or muted text has to carry its own colour. New widgets like the loading stack's error label and the confirm dialog's title need a shared way to say "this text is an error" or "this is a title".

My plan is to put the button card next to the frame card in one rule. It gets left-aligned text and zero padding so the content lays out like a frame, a primary-coloured border on hover, and a 2px primary border on focus. I'll add rules keyed on a textRole property with the values error, primary, secondary, muted and title. Muted stays the fixed #9E9E9E that the disabled primary button already uses. Error and secondary need two more arguments, %10 and %11, passed in a trailing .arg call. Calling arg a second time on the same string is fine, because arg reads %10 as one two-digit placeholder, not as %1 followed by 0. Chained arg calls replace the lowest remaining placeholder each time, so %10 and %11 get filled last. It's worth checking this. The textRole names and the property key probably live in the header, which needs updating.

For code that needs a colour outside the stylesheet, such as a destructive button, I'll add AppTheme::current(). It returns the theme last passed to apply, or the light theme if apply has not been called yet. I'll store a pointer rather than a copy. That works because callers pass the long-lived lightTheme() or darkTheme() references, but a temporary passed to apply would dangle. A test should apply the light theme and check that current() matches it. It should also check that an error-role label and the destructive button pick up the theme's error colour.